Every wizard form pulls in the entire generated driver type library and uses the full driver object, though each form calls only a few of its members. This hides what each form actually depends on and ties every form to the whole library header. Each form should reach the driver only through the parts it uses.

Right now the main wizard form includes driver/LumeqLib_TLB.h and binds a driver::TZelvik reference from GlobalDriver(). btnMenuClick calls only Disconnect and ShowProperties on it. Its sibling forms do the same, each touching a small slice of the driver: settings, connection, status, result, FN, receipts and so on. Because the whole type library header is included, nothing states or checks which slice a form needs. Keeping the reference and only pruning includes would not help, since TZelvik still exposes everything.

I will give each unit an anonymous-namespace Driver() helper. It wraps GlobalDriver() in a TZelvikView that lists the member groups that unit uses, here TConnectionMembers and TSettingsMembers. Call sites change from a reference to auto d = Driver(). The view is returned by value, so I need to confirm it only holds a reference to the global driver. Otherwise properties set through it, such as ConnectionType in the TCP form, might not reach the real object. In this form I assign Driver() to d once and make both calls through it. A build check should confirm that each form compiles with only the member headers it declares, and that Disconnect followed by ShowProperties still behaves as it did before.